Looking up a child element by name is much slower than it should be on large documents. The first such look-up anywhere in a document walks and files every element in it, even when the caller only ever asks among the children of a few parents. Loading a big translation file for one language therefore pays for the whole tree up front. Look-ups should cost in proportion to the parents actually asked about. They must still return the first child of exactly that name and stay correct as elements are appended, inserted and removed.

Today `FindElement` checks `Names.Built()`. If the index is not built yet, it calls `Build(Doc, Trash)`. That clears the table and walks the whole document with an explicit stack. It files every element under its parent, skips the trash as a child, and still descends into it, because removed elements keep their children. After that, `Appended`, `Inserted` and `Detach` keep the table right whenever it is built. The cost of the first look-up is therefore the size of the whole document, whatever the caller needs. A load that only asks, under each entry, for the element of one language pays to index every entry, every form and everything under them.

I want to make the index lazy per parent. There is still one open-addressed table over (parent, name) for the whole document, so `Find` stays a single probe. A set of parents records whose children have been filed. The first look-up under a parent walks only that parent's children, in document order. It adds each element except the trash with the same non-front mode `Build` used, so the first of each name wins as before. I prefer this to keeping a global build behind a cheaper walk, or to giving each parent its own small table. The first still pays for parents nobody asks about. The second multiplies allocations and drops the shared probe the table already gives.

The maintenance hooks change from "is the index built" to "is this parent indexed". If the parent has not been indexed, nothing needs to happen: the first look-up under it will see the new child or miss the removed one anyway. In `Detach` the parent has to be read before the child moves to the trash. The existing order already does that, so the test uses `Child.parent()` while it is still the real parent. Trashed elements no longer need special handling. If anyone asks among the children of a removed element, that element is indexed on demand like any other parent. `Clear` now empties the set instead of resetting a flag.

One point still needs a look. The set holds raw node pointers. If any path frees a node rather than moving it to the trash, a later node could reuse that address. It would then be treated as already indexed with no children filed. As far as I can tell removals go through the trash, but I should confirm nothing else deletes nodes without calling `Clear`.

On the caller side, the translation load probably also stops asking for the language element once per entry per load. It can instead walk each entry's children once and keep the first element of each name by column. That keeps the lazy index from being hit repeatedly, though this file does not depend on it.

Tests should cover these cases:
- A look-up returns the first child of a name, with exact byte comparison.
- Appending and inserting at the front work both before and after a parent has been looked up; inserting at the front must become the new first.
- Detaching from an indexed parent exposes the next element of that name, and detaching from an unindexed parent leaves later look-ups correct.
- The trash never shows up as a child of the document.
- After `Clear`, look-ups rebuild correctly.